Food search doesn't reliably reflect the catalogue. Items that come in through a catalogue merge should be findable right away, the same as items that were there at load. Otherwise a user merges a catalogue and then searches for a food they just brought in, and it isn't found.

The merge test already checks that merged items land in the right order in m_foodItems and that LnLg_FoodItem holds six rows. It never asks whether the app's food search knows about them. The search index is probably built when the app loads. Additions through the editor are handled elsewhere. A merge that appends items directly to m_foodItems and the database could bypass that indexing, so merged foods would be invisible to Find until restart. I still need to check how the merge path hands new items to the search.

The assertion I want is that m_app->FoodSearch().Find("banana") returns exactly one match straight after the merge and before any Restart. Banana only arrives through the merge, so this pins the merge path itself. The query is lower-case while the stored name is "Banana", so it also exercises case-insensitive matching. Expecting one result rather than "at least one" checks that Find returns a single match for the name. But Find groups a name's sizes under one match, so an item indexed twice may not show up as a second match. The test file needs to include entry/FoodSearch.h.